The helper that accepts Ogre's "Rendering Settings" dialog sometimes clicks too early. The window can be found by name before it is actually shown, so the click misses and the game stalls at the dialog. Accepting should be reliable, and it should count as successful only when the dialog has really gone and the game is still running.

Right now acceptSettings waits until a window matching "^Rendering Settings$" exists or the game exits. It then sleeps 500 ms, runs a single xdotool mousemove/click at 433 353 inside that window, and returns true whenever xdotool exits with status 0. The trouble is that finding the window by name does not mean it is mapped and ready for input. One click after a fixed delay can land on nothing, and xdotool still reports success, so the caller goes on while the dialog stays open.

Making the delay longer would only move the race. Instead I loop inside waitFor under the same seconds budget. Each pass stops if the game has exited, sleeps 500 ms, stops if no dialog of that name remains, and otherwise clicks again with stderr silenced, since clicks on a vanishing window may complain. The function returns true only when waitFor succeeds and game.running() still holds. The header comment needs to state that meaning. A test should check that a dialog that ignores the first click is still accepted, and that the game quitting gives false.